The facade gives no way to turn on deformation-corrected outline drawing. Callers can set it only on a preview object, so the choice is lost each time the preview is rebuilt. It should be settable on the facade, apply at once and carry over to later previews.

CShowVideoPro already has SetOutlineDeformation. With it on, the preview draws each outline as the page's quadrilateral instead of the rectangle. CLumigrabClass does not expose this. ShowVideo builds a fresh preview_ and reapplies only the frame rate limit and rotation, so any deformation setting made directly on a preview vanishes when the preview is remade. I follow the pattern SetPreviewFrameRateLimit already uses: keep an outlineDeformation_ member that defaults to false, forward it to preview_ if one exists, and apply it in ShowVideo next to SetDecodeRateLimit.

With no preview, the call only has to store the value, with no crash and no side effect. Tests need a reader, so CShowVideoPro gets IsOutlineDeformationOn under its mutex. The tests should check four things: the setting reaches a preview created after it, toggling reaches the live preview both ways, it survives a second ShowVideo, and it is harmless before any source exists.